The delegate's tests install their doubles by overriding the platform's process-wide shared instances: the application, workspace, system, launcher and, in the flow tests, the run loop. The delegate and its dialogs then pick these up implicitly. Each test's collaborators are invisible in its setup. Fault injection in the file manager doesn't reach the log writer, and the dialogs can't be exercised apart from the delegate. The goal is for the test fixture to hand the flow its collaborators explicitly. The file manager should be one that can inject faults and is shared with the log writer, and the run loop's clock should be advanced by the test.

Today the fixture builds a sandbox, its resources, a fixed system, a recording workspace, a scripted application and a recording launcher. It puts the system, workspace, application and launcher in place with a platform::ScopedOverride, so the code under test finds them through the shared instances. makeDelegate takes only a file manager and builds AppDelegate::Services from it, the workspace and platform::ProcessInfo::shared(). The system double therefore reaches the delegate only through the override. The run loop with its test clock lives in the flow test, not the fixture, and is also put in place by override. The delegate reaches the dialogs through itself, so the render tool and the tests need a test-access shim to call them.

The delegate is moving to take a Services value, with application, file manager, workspace, process info, bundle, launcher and run loop, plus a separate Dialogs object. The fixture should build that value from its own doubles instead of overriding globals. I'll replace makeDelegate with servicesWith(fileManager), which returns the fixture's services with a chosen file manager. I'll also keep a default services member built from a FaultyFileManager the fixture owns. The resources become a SandboxBundle, because the bundle is now a service. The clock (now = 1000) and the run loop move into the fixture, and the scripted application is constructed on that loop. Member order matters here. The loop and bundle must precede the application and the services, and the file manager must precede both services and the log binding, since members initialise in declaration order. The UtilitiesLog::Binding ties the log writer to the same faulty file manager, so injected faults hit log writes too. The render tool still overrides the bundle for the panel, which probably still reads the main bundle, so I won't claim every override is gone.

I keep forgetSystemVersionFlagForTesting in the constructor and destructor. I also still copy the process environment into the system double, and I'll reword the comment on that. Asking callers to build Services themselves each time would repeat seven fields everywhere, so a helper that swaps only the file manager keeps the fault-injection cases short. The includes change as well. AppDelegate.h stays, and Services.h, Utilities.h and the FaultyFileManager double are added.

The flow tests then build the delegate from services with either scripted or real AlertDialogs. Tests should check that a fault injected into the fixture's file manager shows up both in the flow's outcome and in log writing. They should also check that the run loop advances only when the test moves now, and that the real dialogs shown through the scripted application keep their messages. The render tool and main must also build Services, which those files take care of.